Charts need a way to let the analyst pick a scenario. Today the only place a chart names a scenario is inside the output chart's series labels, so any other chart view would have to copy that naming. Charts need a list of the validated scenarios, in scenario order, labelled exactly as the output chart labels its series. The first entry should be selected, or nothing when no scenario is validated.

Right now OutputChart builds each series label inline. It uses the scenario's name, and falls back to "Scenario " plus a letter from 'A' + i - 1 when the name is empty. I want a drop-down of scenarios for charts, and its entries must read exactly like the legend. So I'll pull the naming out into a small ScenarioLabel(name, scenario) in the Charts namespace and have OutputChart call it. A second copy of the rule would drift the first time someone changes the wording. Next to it goes FillScenarioList. It takes a clsListState, the clsRun and the validated flags. It clears the list and, for scenarios 1 to clsRun::NumScenarios(), adds each validated one with its label from run.io(i).Name and the scenario number as item data. Then it sets index to 0, or -1 when the list is empty.

The header needs forward declarations of clsListState and clsRun, and this file includes their headers. Edge cases are no validated scenario (index -1, empty list) and gaps, for example only B and D validated: the entries must keep their true numbers as data and not their positions. A test should load named and unnamed scenarios. It should check the labels, the data, the order, and that the first entry is selected.